Test fixtures set the node count by writing `Numbnodes` directly. That count is also kept elsewhere in the model state, and direct writes can leave those places out of step with it. Every fixture should set the node count through the one supported path, so that tests build models the way real code does and keep working if the count's storage or validation changes.

Today these fixtures, FortyNodes and the CoverAmount cases among them, assign `m.Numbnodes = m.NumDemandNodes = N` in one chained statement. The count probably feeds other things in ModelState, such as the extent of the node storage behind `Node(i)` or the DistanceMatrix, or a size check. A raw write skips all of that. It also ties the tests to `Numbnodes` being a plain, assignable field of a fixed width, which other fixtures show with their `static_cast<uint16_t>` casts. I am switching every such site to `SetNodeCount(m, N)`. I want one call that keeps the count and whatever depends on it consistent, rather than each test reproducing that bookkeeping.

`NumDemandNodes` is a separate count and stays a plain assignment. I copy it from `Numbnodes` after the call, so it reflects whatever value the setter actually stored. The same rewrite applies across the other test files, including the sites that only set `Numbnodes`, such as the node-file tests. The expected results of the tests must not change. If a test then needs a node that falls outside the stored range, it should fail loudly rather than read garbage.